When the loading screen loads a resource group after the main loop has started and that load fails, the failure has no way to reach the player or the exit code as a start failure. The program ends as though it had run, with no "The game cannot start" message. I want such a failure reported like any other start failure, with the same logged text and message box naming the resources file, the group and the loader's error. The program should then end with 1, while still keeping the screen mode the player chose.

Today `load_resource_group` catches the skin loader's exception and throws a `StartFailure` carrying `resources_file_path()` and "resource group <group>: <error>". That fits a load inside `run_start`, but not one made later by the loading screen. By then the start-up code has returned and the failure has to be shown from elsewhere. `report_start_failure` sits in the anonymous namespace, so the start screens cannot call it. `finish_game` only looks at `start.exit_code`, so it cannot tell that a start failed late.

I will move `report_start_failure` out of the anonymous namespace and declare it in the header. I will also add a `resource_group_failure` function that builds the text in one place, so the early and late paths word it alike. `load_resource_group` then throws a plain `std::runtime_error` with that text. The callers that catch it still need a look to confirm they report `what()` unchanged, probably through `report_start_failure`. The start screens gain a virtual `has_failed()`, false by default. `finish_game` reads it before `release()`, since the screens may not answer afterwards.

The ordering in `finish_game` matters. A late failure happens after the options were applied, so `set_full_screen_option` must still run while `exit_code` is 0, and only then does `exit_code` become 1. Tests should pin down three things. A fake start screens object reporting `has_failed()` makes `finish_game` set the exit code to 1 and still store the full-screen choice. An early failure leaves the option untouched. `resource_group_failure` produces the path, group and error in that order.